Members' e-mail addresses cannot be kept or entered anywhere today, so receipts can't be mailed to them. The customer grid's context menu should offer a way to view and edit each member's e-mail address. That address should survive CSV import, which rebuilds the work table.

Right now CustomerCsv::attach builds the grid's context menu from CSV import and export actions, one per scope, and creates a BriefNotice. Nothing lets a user reach an e-mail address. The store is gaining a メールアドレス column on 顧客マスタ and on the work table w顧客マスタ. The work-table select and rebuild now carry it through, and 発行記録 gets a メール column. The UI still has no entry point.

I'm keeping the editing out of the CSV helper. Its menu is the grid's only context menu, so I only hook in there: after a separator I add a "メールアドレス…" action. It hands the current list_ to a separate MemberMail::edit. That keeps dialog and persistence code out of this CSV class. A test should confirm the menu item appears and that the editor opens on the live list. It should also check that an address set for a member is still there after a CSV import rebuilds w顧客マスタ. Whether the editor writes back to the master table is for MemberMail to get right, and I still need to check that.